Translation lookups for spoken and shown messages are written out by hand as QCoreApplication::translate("frm", …) in many places, and the practice messages keep their own private copy of the same shortcut. The context string is repeated everywhere. There should be one shared way to look up a translated message, so the context cannot drift between files.

In this text box, markDescription returns the m.c.d. and m.c.m. mark descriptions through QCoreApplication::translate with the "frm" context. describeMark builds "%1 elevat a %2" the same way, as a three-line ternary. The caption label does the same thing for its "%1 acabada." announcement. The practice messages file has a local tr helper wrapping the same call. That is one call repeated across files, and a typo in the context in any one of them would quietly drop a translation. I'll use a single helper, translated, from app/translated.h. A translate call with an explicit context is what the code already uses, and it keeps working in non-QObject code such as this anonymous namespace, which a tr member would not. The "frm" context stays the same, so existing catalogues still match.

This file's QCoreApplication include goes away, since nothing else here needs it. The ternary in describeMark gets shorter, but its behaviour does not change: an empty exponent still announces just the base. The other callers move over as well, and the local tr in the practice messages goes. The test for this should check that the mark descriptions and the power announcement come out the same as before.